A big picture decoded by the helper process lands whole in the shared memfd, and the program can only take rows out of it once the helper reports DoneMessage. All of the picture therefore sits in shared memory at once, and the copying out happens only after decoding ends instead of alongside it. I want the helper, while it decodes a three-byte-per-pixel picture from the top down, to be able to tell the program now and then which rows are finished and will not be written again. The program can then move those rows out while the rest decode. The protocol header has to describe and validate this new message.

At present the header defines three message kinds: SizeMessage, DoneMessage and FailedMessage. Each is a fixed record of messageBytes bytes, and ParseDecoderMessage rejects a wrong kind, a side outside 1..32767, a bytesPerPixel other than 3 or 4, or an unknown reason. Nothing lets the helper report progress, so the program has no way to know which rows are safe to read before DoneMessage. On the program side a PageMaker thread only pre-makes pages with fallocate. The plan is to drop it and use a row mover that copies finished rows out while the helper keeps running.

I am adding RowsMessage = 4. It reuses the existing fields so the record layout and messageBytes stay as they are. width carries the picture's width and height carries the count of rows finished so far, with the rows above that one being final. Adding a new kind is better than overloading DoneMessage, because Done has to stay terminal. Reports apply only to three-byte rows. A four-byte picture is narrowed in place at the end, so its rows are not final until then. The parse comment should therefore say that bytesPerPixel must be 3 for DoneMessage and RowsMessage. The parser adds RowsMessage to the same case as Size and Done, so width and height get the 1..32767 check. I should confirm that the bytesPerPixel == 3 rule for Rows is enforced there as well, not only for Done. The helper sends a report about every 1 MiB of rows, and only when it writes three-byte rows.

Tests should cover several cases. A Rows record should round-trip through EncodeDecoderMessage and ParseDecoderMessage. A Rows record with bytesPerPixel 4 or a height of 0 should be rejected. Finally, the program should treat row counts that go backward or exceed the picture height as a broken helper rather than trusting them.